When OK is pressed in the setup dialog, the image browser or the calendar and the settings file cannot be written, for example because the user may not even enter its folder, the failure is not reported. Either the dialog closes as if everything was saved, or the user gets no clear account of what went wrong. The user's input is lost without a word.

On OK with an unwritable store, each of these dialogs should stay open with what the user entered. It should say which file could not be saved and why. The file should stay exactly as it was.

Today frmSetup::cmdOK_Click writes each setting with its own settings::WriteText call and then calls accept() no matter what happened. frmBrowse::cmdOK_Click works the same way, and it also updates State before writing. Neither can tell the user that saving failed. Because the keys go out one at a time, a failure partway through could also leave the file half updated. The calendar's OK probably has the same shape, and I still need to look at it.

The dialogs are moving to a single settings::WriteTexts call that writes all their keys and returns an optional failure text. dialogs::SavedOrTold shows that text and reports whether the save worked. Only on success does a dialog accept(). In frmBrowse, State, the picture-chosen callback and accept() all move after the check, so a failed save changes nothing in memory either. Writing the keys as one batch is better than checking each WriteText in turn, because it gives one message and no partial writes.

This test file is where I pin the behaviour down for all three dialogs. Each gets an "OK, store not writable" row that performs OK as a user with no access, using the "nobody:" prefix on the step. I still need to check that the step runner supports this prefix. For frmSetup the row expects the dialog open with txtTitle still "Typed". For File Images it expects frmBrowse open. For frmCalendar it expects the dialog open with the calendar still on 2005-02-01 after cmdNextMonth. In every row the written column is empty, so the existing check that the store bytes equal what was there before now proves nothing was written, not even part of a batch.

The expected message includes the store's path, which differs from run to run. So I write "<not saved>" in the table and replace it when comparing. The replacement is "The settings could not be saved in " plus platform::StoreFilePath(), then ":\r\nPermission denied". That needs platform/Store.h included here. A short comment in the test should say why the reason is Permission denied: nobody may not even look into the test's settings folder.

Some edge cases still need a look. Form_Load in frmBrowse now holds a platform::StoreReading while it reads, and I should check that this does not get in the way of the later write. Cancel and Enter rows must keep behaving as before. The message comparison should be exact, so a change in wording or line break shows up at once.